Ordered dithering on palette displays barely works. It only moves colours the same amount on all three channels, by a step that shrinks to the closest pair of palette colours. So a palette with two near colours hardly dithers at all, and in-between shades such as orange between red and yellow are never mixed. The dither should blend the nearest palette colour with the right neighbour in proportion, for any palette.

Today `PaletteQuantiser` works out `m_nSpread` in its constructor. This is the smallest pairwise palette distance divided by √3. The dither offsets every channel by up to that amount and then calls `Code`. This has two faults. One close pair of colours shrinks the spread for the whole palette. And a shift along the grey diagonal can only reach colours that lie in that direction. A better per-palette spread would still have the second fault, so I am dropping `Spread()` from both quantisers. In its place the palette quantiser reports the nearest colour, a second colour, and a position from 0 to 128 along the line between them. The dither then picks one of the two by comparing that position with its threshold. The dither code that calls `Spread()` needs reworking, and the grey-level path needs its own answer; both still need a look.

For the second colour, I skip any colour that is not ahead of the nearest one (`nAlong <= 0`). Among the rest I choose the one whose segment passes closest to the input. When two are equally close I take the shorter segment, so the mix stays between neighbours. The position is clamped to 128. If no colour is ahead, the result is the nearest colour paired with itself at position 0. Tests should check that an exact palette colour gives position 0, that a colour halfway between two entries gives about 64, that a colour past an entry gives 128, and that a one-colour palette works.